QV_XDOMWrite on a document handle that is still in its compact form builds the full DOM just to write it out. Writing should instead come straight from the kept bytes, so a plain write stays cheap and leaves the document compact.

Today a ContentSink gets start tags, characters, comments and processing instructions, but nothing about the document as a whole. A writer fed from a sink needs more than that. It has to reproduce the XML declaration's facts and the document type, and it has to tell a specified attribute from a default the document type supplied. Only the scanning parser holds that information.

So I'm giving ContentSink a plain pointer back to the AbstractDOMParser. buildWith sets it when the scan starts, and the sink reads getDocument() for the declaration and doctype as far as they have been read. I'm choosing this over adding more virtual callbacks that every existing sink would have to implement. The header only forward-declares the parser inside the Xerces namespace macros, so the include cost stays low.

The pointer is nullptr until buildWith runs, so a sink used any other way must not rely on it. Separately, ScannedAttribute gets a specified flag that defaults to true, and defaulted attributes set it to false.

The test listing exports that build the DOM should now say Write does not.